Whether the open project is a single-panel configuration is held today as a free-standing global that anything can set. A refused open, a closed project or a test can leave it stale, so the next project inherits the wrong kind. The answer should belong to the open project. It should read as a network of panels while nothing is open, and only opening, creating or importing a project should decide it.

Today SinglePanelProject() and NetworkType() read a global byte that SetNetworkType writes. applyProjectKind sets it from the header's edition line, and tests flip it by hand and reset it afterwards with SetNetworkType(0) or a scoped helper. Nothing clears it when a project closes or an open is refused, so the kind of one project can leak into the next. I want TNetwork to own the flag. applyProjectKind and CreateConfiguration should set it, also honouring a ".prm" project file, and CloseProject should clear it along with the Zephra flag. The free functions then become thin reads of the open project that answer false when none is open, and SetNetworkType goes away. Keeping the setter and only adding resets would still let stray callers change the kind.

CreateConfiguration has to settle the kind before WriteHeader, because the header's edition line now comes from the flag rather than the global. openedZephraKind should ask the network directly. Every test that called SetNetworkType(1) has to open a real "Solo.prm" project instead. Those tests should check that SinglePanelProject() follows the opened project, and the panel-I/O test should reopen the network project to confirm the kind resets.